When the text of one line is dragged onto the end of a later line, the moved text is written back as new text: an é that was a single byte in the file comes back in a different encoding. Moved text should keep its original bytes. Text that is copied from a line that still stays should still count as new.

Today `Gap` matches memo lines [c, d) against the known lines [a, b) that stood in the same place, and only what matches there keeps its source and breaks. Everything else is treated as typed. So when "x:='caf\xE9';" is deleted with its break and pasted onto the end of "b", the pasted part lands on a line whose known counterpart is just "b", and it probably gets new bytes, `\xC3\xA9`. What I want is that unmatched text is looked up only among the known lines that no longer stand where they stood. `Gap` can take those lines, shown text and source kept unit for unit, with a separator after each line so that a match cannot cross a line boundary. Searching all known lines would be the easy choice, but then a copy from a line that still stands would keep its old bytes. A copy should stay new.

To find stretches and not single positions, I am moving `Common` and `CommonRun` from pairs to runs with a length. Tests should pin both sides. A moved line keeps `\xE9` and the `\r\n` breaks. Quoted text copied from a line that stays comes out as `\xC3\xA9`.